The SQL parser cannot read Oracle's EXTRACT(unit FROM date) and CAST(value AS type) forms. Both go through the ordinary function-call path, which expects a comma-separated argument list, so the FROM and AS keywords make the parse fail. Queries using them, for example EXTRACT(YEAR FROM hired) or CAST(x AS NUMBER(5,2)) or CAST(s AS VARCHAR2(10)), should parse and then run on both engine backends with Oracle's results.

Today Parser::call consumes the '(' after a name, builds a Func expression (or a Routine one if the registry knows the name), and then parses expressions separated by commas until ')'. EXTRACT and CAST do not fit that shape. I'll intercept them in call(), but only when no stored routine has claimed the name, and hand off to a small specialForm helper. Each form then keeps its keyword operand as an uppercased Str expression in a fixed slot: first for EXTRACT, second for CAST. That way renderers and type inference only look at args[0] or args[1]. I won't add new expression kinds. For CAST the type can carry a size list, like NUMBER(5,2) or VARCHAR2(10). I'll fold it back into the text as "NUMBER(5,2)" so one string describes the target. I'll allow a leading minus on each size because Oracle accepts negative scales. The unit and the type must both be identifiers, and each size must be a number, each failing with its own Portuguese message in the style of the other errors.

Beyond the parser, functionType has to map a CAST target to Date, Text or Number from that text. Each backend renderer needs extractCall, castNumber and castText. The SQLite side needs ORA_EXTRACT, ORA_CAST_TEXT and a three-argument ORA_STORE_NUMBER that checks precision. Tests should pin down EXTRACT of each unit, CAST to a sized NUMBER that overflows, CHAR padding, VARCHAR2 overflow, a negative scale, and the errors for a missing FROM or AS.